Step and expectation records carry their kind as free text, so every consumer compares strings like "command" or "sent" that can drift from the keyword tables. Records should carry the real kinds. One place should map kinds to names, so readers, writers and the scenario rewriter stay in agreement.

ScenarioRecorder::see today decides whether an open step is a command by comparing StepRecord::step against the literal "command". rewritten builds the expect line's keyword through expectationKeyword. Session::runStep fills record.step with stepKeyword(step.kind), so the enum is turned into text and then compared as text downstream. A typo or a renamed keyword would fail silently. Now that StepRecord::step holds a Step::Kind and ExpectRecord::what holds an Expectation::Kind, I compare against Step::Kind::Command directly. For the keyword I use the shared nameOf overload, the same naming scheme ChildJob::Kind gets with nameOf/valueOf, instead of keeping a separate per-type helper.

Elsewhere, the JSON reading and writing of records probably has to map through the name functions so the line format keeps its words. The record round-trip tests now build records with the enum kinds. A test should show that a rewritten scenario still prints the same "expect <keyword>" head for each expectation kind, and that command steps are still marked as commands while implicit steps open nothing.